In the worst-case tolerance sweep, reading a stored current for a case index that falls outside the recorded walk silently reads memory that does not belong to the table and gives nonsense results. Such an index should stop the computation with a clear fault, so that it never passes quietly as a real current.

The lambda `at` in `worstCase` maps a mask, an alike-arm level `high` and a part index `i` to the slot ((mask * (alike + 1)) + high) * r.size() + i of the `current` container. It indexes with operator[], which does no bounds check. If the arithmetic ever goes past the table, for instance when the loop raises `high` to `alike` while the mask's own cases were filled for a different count, or when `current` was sized for fewer masks or parts, the read is undefined and the worst-case figures come out wrong with no warning.

I switch the access to `.at()`, so an out-of-range index throws std::out_of_range instead. I could assert on the index or bound the loops more tightly, but an assert disappears in release builds, and the point here is to fail loudly wherever it happens. The index formula stays as it is, and I extend the comment to say that a case outside the walk is a fault. Callers of `worstCase` probably need a look to see whether the exception can reach them and how it should surface. A test should run a normal tolerance sweep and get unchanged results, and, if the table can be made short through the interface, should show that the sweep throws rather than returning values.